When the server sets up a race, the player's view does not follow it. The app keeps whatever rider slot it was viewing before, so the player may not ride or watch the slot the server assigned. After each server-started race, the view should switch to the slot that race chose.

Right now link_start_race builds the race from the server's packets. It sets up hooks, shows "Warmup mode" when own_rider_slot is at or past kRiderSlots, and records local_digest. The race state carries its own viewed_slot, but app.viewed_slot in the main loop is never synced to it, so the view stays on the stale slot. link_start_race gets only a void* context, the start data and a std::vector<int>, not the app, so it can't set app.viewed_slot directly.

I'll add a one-shot flag to the NetworkLink struct. It gets set at the end of a successful link_start_race, and a network_take_new_race() function reads it and clears it. seam_network_step calls that after network_step and copies race_state().viewed_slot into app.viewed_slot. With read-and-clear, a player who later changes the view by hand isn't overridden every frame. A test should check that the flag reads true exactly once per race start, and false on later calls until the next start.